When the program starts without HOME or XDG_DATA_HOME set, as under a service manager or a bare `env -i`, its data folder falls back to /tmp. That is a folder every user on the machine shares, so settings and recovery copies can land where others can see or replace them. The program should instead use the user's home from the password database. If there is no home at all, it should write nowhere shared and report each failed write. It should also notice when its data folder is not really the user's own.

Right now `programDirectory` takes XDG_DATA_HOME if it is absolute. Otherwise it takes HOME if it is non-empty, even a relative one, and otherwise uses "/tmp". It then appends "/talery" and creates the folders. The /tmp branch is the problem: it puts our files in a shared folder whenever the environment is stripped. The relative-HOME case is loose too, since it would resolve against whatever the working directory happens to be.

I'll add a `homeFolder` helper. It takes HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the effective user's entry, using a 1<<14 buffer, and accepts `pw_dir` only if it is absolute. I'll also run the home through `stripTrailingSlash` before appending "/.local/share". I could fall back to some other temporary location instead, but any such place is still shared. So when there is no home at all, `programDirectory` returns "/nonexistent/talery" without calling `makeFolders`. Every write there then fails and gets reported rather than silently going somewhere others control.

Resolving the home correctly isn't enough on its own, because the folder could already exist and belong to someone else, or be writable by group or others. I'll add `programDirectoryProblem`. It stats the folder and returns a message if the folder can't be opened (with the errno description), isn't a directory, has a different owner than the effective user, or has group or other write bits set. It returns nothing when the folder is fine. Whoever starts up still needs to call it and show the message; that caller needs a look. The test should unset TALERY_HOME, XDG_DATA_HOME and HOME and expect the password-database home plus "/.local/share/talery". It should then restore the environment afterwards so later tests aren't affected.